In the preview setup form, the MIDI "browse" button accepts whatever path the file dialog returns. If the user types a name that doesn't exist, or a path inside a folder that doesn't exist, that name replaces the current MIDI file name. The field should keep its previous value unless the chosen file actually exists.

With MIDI selected, clicking Cercabtn opens a "Select Midi File" dialog and probably writes the returned path straight into MidiName. Nothing checks that the file is there. A missing file or a nonexistent folder then leaves a broken name in the settings, and the preview fails later with a less obvious error. I want the handler to check that the returned path exists before touching MidiName. When it does not exist, I'll leave the field as it was, the same as if the dialog were cancelled. I'd rather not re-open the dialog in a loop, because the scripted dialog tests expect a fixed number of prompts.

The test covers two rejected answers. The first is a missing file inside the test folder. The second is a file under a subfolder that doesn't exist. The test checks that MidiName still reads "Before.Mid" after each answer, that the dialog was asked exactly twice, and that the script records no mismatches. The existing test about the starting folder should keep passing, but I still need to check that it answers with real files.